Writing a folder's change into a report line is slower than it needs to be. Each line goes through a type-erased callback and an allocated string. The CSV format then builds a temporary QString and converts it back to Latin-1 bytes. Reports call this once per folder, so large reports pay the cost on every line. The output text must stay exactly the same.

Today changeText is defined out of line and takes its amount writer as a std::function. Every call goes through that indirection, and the callback has to return a QString. In CsvFormat::layOut the callback fills a char buffer with the sign and the digits and makes a QString from it. The caller then calls toLatin1 and appends the result to line. That is two allocations and two conversions for a number that could go straight into the QByteArray. I want changeText to be a template in the header, so the lambda is inlined and can capture line by reference. The CSV lambda can then format the digits with to_chars, reserve the space through appended, copy the sign and digits directly into line, and return an empty QString. Appending the empty string's toLatin1 adds nothing.

The rules themselves don't change. "new" for Kind::New, an empty string when the amount is unknown, "" as the sign for zero, "-" when the folder shrank, "+" otherwise. The out-of-line definition goes away and so does the <functional> include. Other callers of changeText probably still pass lambdas that return text, and that keeps working. Tests should pin down the CSV output for +N, -N, 0, new and an unknown amount, including the largest uint64 value, which the 24-char digit buffer must hold.